Whether the host window still owns its browser is tracked twice: once as a flag on the Browser and once in the window's user data. Browser should not have to know about its host's lifetime. The host code should rely on the single record it already keeps, and the browser must still be freed exactly once when the window goes away during an open.

Today HostProcedure handles kOpenMessage by calling browser->Open(). If the window is destroyed while Open is running, WM_NCDESTROY sees opening() is true. It then calls HostGone() to set host_gone_ instead of deleting. After Open returns, the open handler checks host_gone() and deletes the browser. But WM_NCDESTROY already clears GWLP_USERDATA to 0 in that same path. That cleared slot already answers whether the host still owns the browser, so the flag and its two accessors just repeat it inside Browser. I will drop host_gone_. After Open returns, the open handler will compare the window's user data with the browser pointer and delete the browser when they differ. WM_NCDESTROY keeps deleting only when the browser is not opening.

The edge cases to keep in mind are these. After destruction, GetWindowLongPtrW on the dead handle probably returns 0, which still differs from the pointer and so still leads to the delete. The comparison also assumes nothing else writes GWLP_USERDATA on this window, which still needs a look. A test should destroy the host from inside Open and check that the browser is deleted exactly once. A second test should check that a normal open leaves the browser alive and owned by the window.